The camera's update that culls the scene and builds its virtual objects breaks when client code reacts during the update. A callback may remove objects from the scene, destroy or detach the camera, exit it, or update it again. Any of these leaves the loop walking freed list nodes or objects. An update started while the camera's screen is drawing frees the objects the draw is using. A screen can also mistake a rebuilt view for the one it already merged. The update needs to survive all of this and report an update it refuses.

Today UpdateObject reads the scene's object list and frees every virtual object at once with Free. It then walks the list with a plain iterator and a prefetch cursor kept kPrefetchDistance nodes ahead. For each object it calls IsView, OutScreen, SetOutScreen, MakeVirtualObject and Init. Several of these can reach client code. Nothing checks afterwards that the current node, the node ahead, the camera, its scene, its screen or its transformation are still there. Update discards whatever UpdateObject returns and updates the screen anyway. The screen decides whether its merged list is current by comparing object pointers. A freed object whose address is reused can therefore pass as still merged.

I'll move the walk into its own BuildView and drive it with ov::ListWalk over the scene's m_Objects. The scene will unlink through the same walker, so removals during the walk keep both the current position and the prefetch position valid. After every call-out I check two things. First, an ov::LifeWatch on the camera, plus whether m_pScene changed or m_pScreen or m_pTransformation became null. Second, walk.Left(), for whether the current object left the scene. If the object left, I skip it and never touch it again. If the camera is broken, I stop. A virtual object that was made but never added is freed at once, because nothing can have shown it. BuildView returns false only when the camera itself is gone. In that case UpdateObject must not write m_bBuilding or anything else on this.

Re-entrancy gets a guard flag, m_bBuilding, set around the build. A nested UpdateObject then reports OV_CAMERA_BUSY instead of freeing the list under construction. The same busy report applies while ov::DrawPass says the camera's screen is drawing. Outside that case, freeing goes through DrawPass::Retire rather than Free, so a screen drawing on this thread keeps its objects until its pass ends. I prefer this to keeping pointer comparison or a per-camera counter. Instead, each change to the view takes a stamp from one global atomic counter, g_NextStamp, into m_nViewVersion, and the screen remembers which camera and stamp it merged from. The counter is global because a new camera built at a freed camera's address would otherwise restart at the same number and look current. RemoveVirtualObject stamps only when it actually had objects, Retire stamps each time it moves one, and a completed build stamps once more.

There are a few edge cases. The scene pointer is captured before RemoveVirtualObject, and a null scene still empties the view and returns 0 as before. Without a transformation or screen the view stays empty, with m_bUpdated raised and no new stamp beyond RemoveVirtualObject's. If the camera is detached but alive mid-build, BuildView returns true, so the flag is cleared and a stamp issued for the partial view. Update now returns the busy code and skips the screen update when UpdateObject refused.

The other pieces have to agree. The scene's removals must go through ListWalk::Unlink, and its camera loops must tolerate callbacks. The screen must compare camera and stamp pairs and must not remerge during a draw. The camera's declaration probably needs m_nViewVersion, m_bBuilding and BuildView, and OV_CAMERA_BUSY has to exist with the other codes. That still needs a look.

Tests should cover several cases. One removes the current object inside an IsView or Init callback, and another removes the next several objects. Others destroy the camera, detach it from its scene, or exit it mid-walk. One calls UpdateObject from inside itself and another from inside a screen draw, expecting the busy code, no frees, and Update passing the code on. The last replaces a camera with one allocated at the same address and checks that the screen remerges.